A run of the log parser reads the regional settings itself, partway through, so the dates, times and fractions in its report depend on whatever the settings hold at that moment rather than on what the caller meant to use. The caller, whether the main window, a test or a benchmark, should decide which regional settings a run formats with. The whole report, both the entry lines and the totals, should then come from that one record from start to finish. Every current caller, including the benchmarks in this file, must go on building and measuring the same work.

Right now ParseLogFile calls CurrentRegionalSettings() inside its entry block and builds the DateTimeWriter from that. TotalsLine formats the closing Incoming and Outcoming lines through FormatReportText without being handed settings at all. A comment there says the settings cannot change while a run goes on. The window test about settings changed during a run applying to the next run suggests that is something to guarantee, not assume. If the caller reads the settings and passes them in, one run provably sees one record, and the reading moves to where the timing of a run is known.

I'm adding a RegionalSettings const reference parameter to ParseLogFile and placing it before the log. It can't go at the end, because calls and entryPath keep their defaults and a required parameter can't follow defaulted ones. Placing it before the log keeps the inputs together ahead of the output. I'll give TotalsLine the same settings so the totals and the entries agree, and the header now needs to include regional_settings.h. I could keep a defaulted overload that reads the current settings, but then the read would still happen inside the run, and that is exactly what I'm trying to remove.

Every call site has to change: the parser tests, the fast-versus-reference comparison harnesses, the main window tests and this benchmark file. The four benchmarks just pass CurrentRegionalSettings(), so they still measure the parse and not a settings lookup per entry. That lookup now happens once per iteration, outside the parser. The reference path benchmarks keep the empty calls and EntryPath::Reference. The main window caller needs a look to confirm where it reads the settings. Tests should pin down that a run formats with the record it is given, and that a settings change during a run shows up only in the next run.